The report test fixtures each repeat the same setup by hand. They install a headless preview service in SetUp, keep the previous service, and put it back in TearDown. The money reports fixture is one of them, and the usage and register list fixtures copy the same lines. Any fixture that forgets the restore, or restores in the wrong place, leaks its fake preview into later tests. I want one shared way to say "this fixture prints to a headless preview" that always gives the old service back.

Today MoneyReports::SetUp calls TempleWindowTest::SetUp. It then makes a THeadlessPreview, keeps a raw pointer to it in preview_, and stores the service it replaced in previous_preview_. TearDown runs the base TearDown and then hands previous_preview_ back to SetPreviewService. That needs a TearDown override and a unique_ptr member just for bookkeeping, and the same lines appear in UsageReports and RegisterLists. The donation fixtures are being moved onto a shared document base for a similar reason.

I'll use a small scope object that installs the headless preview when it is built and restores the previous one when it is destroyed. The fixture only declares it as a member. preview_ is initialised from the scope's Preview(), so preview_scope_ must be declared before preview_ for the initialisation order to be right. The restore then happens when the fixture is destroyed, which is still after TempleWindowTest::TearDown. That keeps the old order. A base-class helper was another option, but not every report fixture derives from the same base, so a member is the simplest fit. The TearDown override and the memory include then go away.

One ordering does change. The preview is now installed when the fixture is constructed, before TempleWindowTest::SetUp, instead of after it. I still need to check that the base SetUp does not read or replace the preview service itself. The existing tests should keep passing unchanged. They read preview_->Last() and the printed items through preview_, so they already cover that printing goes to the headless preview and that the pointer is valid.